The test sources for the horaserial installer and the home/configuration code do not follow the project's C++ formatting style. Pointers and references are written with the symbol next to the name (`const fs::path &file`), and wrapped calls and signatures are lined up under the opening parenthesis, which the formatter now lays out differently. Please bring these files in line with the style the formatter produces, so that running it on them changes nothing and later reviews show only real edits. Test behaviour must not change at all.

Today the fixture file writes every pointer and reference with the symbol attached to the variable: `readFile(const fs::path &file)`, `writeFile(..., const std::string &text)`, `const char *testDir`, `const auto *info`, `for (char &c : name)`, `fakeUdevadm(const std::string &failOn)`, and the two `std::function` references in `inChild`. Long expressions are wrapped by aligning the continuation under the opening parenthesis, as in the `fs::permissions` call in `TearDown`, the string built for the fake udevadm script, and the `inChild` definition. None of this is wrong for the compiler; it just disagrees with what the formatter now emits.

The cause is a style mismatch, most likely from the project's formatter settings: type-side pointer alignment, a fixed continuation indent instead of alignment to the open bracket, and packing arguments where they fit. I plan to reformat rather than hand-edit, so the output is exactly what the tool produces and stays stable on later runs. Hand-tuning would drift again on the next formatting pass.

I keep the edit purely cosmetic. The `fs::permissions` call in `TearDown` gets its permission mask on one continuation line with the trailing `| fs::perms::others_exec` indented further, and the `ec` argument on its own line; the bits are the same owner_all, group read/exec and others read/exec. The udevadm script string is the trickiest: the adjacent literals `"#!/bin/sh\n"` and `"echo \"$*\" >> '"` still concatenate at compile time, and the runtime `+` chain with the log path, the optional `[ "$1" = '...' ] && exit 1` line and `"exit 0\n"` keeps its order, so the generated script is byte-for-byte unchanged. I check that no literal is split or merged in a way that alters the text, since that would quietly change what the fake udevadm logs or when it fails.

The header must change together with this file so declarations match definitions in style: `readFile`, `writeFile`, the `fakeUdevadm` default-argument declaration, and `inChild`, which now fits on one line. The install tests get the same treatment, including `countOf`, the lambda parameters, the `Case` structs' `const char*` members, the range-for loops, the `fs::permissions` call in the unwritable-folder test, and `struct stat st { };`, where the formatter inserts a space inside empty braces. The home tests with the `PrintTo` overload, the `QStringLiteral` config text whose `.toUtf8()` moves to its own line, and the realigned trailing comment on `sysIni` are in the same sweep. Other test files probably need the same pass; I should run the formatter over the whole test tree and look at what it touches.

Edge cases are few but real: a macro argument or raw-string region the formatter mishandles, or a comment that gets reflowed. The `Case` arrays with nullopt and embedded-NUL strings such as `std::string("SUBSYSTEM==\"tty\"\0\x01\x02", 19)` must keep their explicit lengths; the formatter does not touch literals, but I still read those lines after.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits. If the project has a format check in its build, it should report clean for these files afterwards.